When recovering files from FAT volumes that were formatted or written with an OEM code page, folders and files with accented names disappear from the results. Their 8.3 short names contain bytes from 0x80 to 0xFF. The directory decoder treats any such character as an invalid name, so the whole entry is dropped, even when a long-name entry in front of it holds the real, readable name. These are real files that users expect to see and recover. The decoder should accept such entries when they are genuine and show their long name. Entries with control characters or reserved punctuation should still be rejected.

Right now `isInvalidNameChar` rejects three groups of characters: control characters 1..31, the reserved punctuation, and every character from 0x80 to 0xFF after `decodeWindows1252`. When any of these shows up, `decodeEntry` returns nothing with `EntrySkip::InvalidName`. The high-byte check is a useful heuristic when scanning raw sectors, because random data often looks like a directory entry, and bytes above 0x7F are a strong hint that it is garbage. But OEM code pages legitimately put those bytes into short names for accented filenames, so real entries get thrown away together with the noise.

I don't want to drop the high-byte check altogether, because that would let far more junk through during a scan. Instead I want corroborating evidence that the entry is real. FAT already provides that evidence. A long-name entry stores at offset 13 a checksum of the 11-byte short name it belongs to. If the 32-byte slot just before the short entry has attribute `kAttrLongName` and its checksum matches the short name, the two entries were written as a pair and the short entry is genuine.

So the 0x80..0xFF test moves out of `isInvalidNameChar` into its own predicate, and it gets a separate skip reason, `NonAnsiName`. That way a caller can tell "not ANSI" apart from "truly invalid". `decodeEntry` gains an `allowNonAnsi` parameter that defaults to false, so existing callers behave exactly as before. A new `decodeEntryWithLongName` takes the whole sector. It retries with `allowNonAnsi` set only when the first attempt failed with `NonAnsiName`, `byteOffset` is at least `kEntrySize`, the previous slot is a long-name entry, the entry is not marked deleted, and the checksum matches. It also sets `sector`, `byteOffset` and `name` through `longNameBefore` and `finalName`, work that `visitSector` does inline today and can now delegate.

There are edge cases. An entry at offset 0 has no preceding slot in this sector, and I only check inside the sector, so it stays rejected. Reading the previous sector through the source could come later. For deleted entries I test byte 0 against `kDeletedMark` and refuse them, because the first byte has been overwritten and the checksum won't match reliably anyway. Control characters and reserved punctuation are checked in the same loop, so if an entry has both, the loop's early return makes `InvalidName` win and no retry happens. The `EntrySkip` comment for `InvalidName` needs updating, as does the header note that tells callers to use the new function. I also need to reset `skip` to `None` on success.

Tests should pin down several things. First, `shortNameChecksum` must match the standard rotate-and-add algorithm over the first 11 bytes. Second, a short name containing, say, 0xE9, with a matching long-name entry before it, must decode with the long name. Third, the same entry with a wrong checksum, with no long-name entry before it, or at offset 0 must be skipped as `NonAnsiName`. Fourth, punctuation such as '?' must still give `InvalidName` even when a valid long-name entry is present. Finally, plain `decodeEntry` without the flag must still reject high bytes.